The app-updates memory benchmark reads its own peak-memory figures from /proc/self/status and resets VmHWM through /proc/self/clear_refs, all with private code. Other benchmarks need the same measurements. The readings should come from one shared place so every benchmark measures memory the same way.

Today the benchmark's vm_kib scans /proc/self/status for a line starting with the key plus a colon and parses the number after it with strtoull. If no line matches, it calls die. reset_peak writes "5" to /proc/self/clear_refs and dies if the flush fails. This logic is useful to any benchmark, and copying it into each one would let the copies drift apart. I am moving it into a shared header, ../process_memory.hpp, in the bench namespace. There, vm_kib returns an optional and reset_peak returns a success flag, so the shared code does not decide how a caller fails.

The local wrappers keep their names and their die messages, so call sites in this file do not change. The die message text stays "no <key> in /proc/self/status" and "cannot reset VmHWM". I still need to check that the shared parser matches only at the start of the line with the colon, so that a key like VmHWM cannot match some other field. If the shared header ends up with no other users, or if includes in this file are only needed by the old code, the includes should probably be tidied. A small test should pin down that vm_kib returns nothing for a missing key and that reset_peak reports failure instead of aborting.